Windows that borrow the error notice to show their own wording must put the text in, run the dialog, and put the notice's lines back, all on their own. It is easy to forget to put the lines back, and then the next mistake shows the wrong message. Showing the notice, with its usual lines or with one-off ones, should be a single step that always leaves the notice's own wording in place afterwards.

Today TForm_aviso_error exposes PonerLineas and RestaurarLineas. Callers run the dialog through plataforma::EjecutarModal themselves. Any window that wants different wording has to pair the two calls around the modal run. If it skips the restore, the notice keeps the borrowed text. The mental and column windows also call EjecutarModal directly with no owner. I am folding all of this into one Mostrar(sobre, primera, segunda). It sets the labels, falling back to kLinea1/kLinea2 when an argument is empty. It runs the dialog over sobre, resets both labels and returns the result. That makes the reset unconditional.

I chose empty strings to mean "use the default" over an optional type. That keeps the header's default arguments simple. The cost is that nobody can ask for a blank line on purpose, which is probably fine. The callers in the mental and column windows need to switch over to it. The test should check what Label2 reads while the dialog is up, using a queued dialog handler. It should also check that both default lines are back after the call returns.